The line in signInAnswer that fills in "authorization_endpoint" runs past the column limit the project's formatter enforces, so the file no longer matches formatter output. I want it brought back into house style without any change to the JSON the sign-in answer produces.

signInAnswer builds a JSON object. It holds "required", and when sign-in is required it also holds "client_id", "authorization_endpoint" and "token_endpoint", with "client_id" null when the client id is empty and the two endpoints null when there is no server. The "authorization_endpoint" assignment is one long ternary that is wider than the formatter's column limit. The "token_endpoint" line beside it is shorter and already fits. A formatting check is probably flagging this file, and the sibling files that drift the same way will need the same pass: the test file's long string concatenation and case initialisers, an include order, and aligned trailing comments in a metadata struct.

I will only break the assignment after the equals sign, the way the formatter wraps it. I won't pull the ternary into a helper or a local, because that would be a logic change dressed up as formatting. The output has to stay byte-for-byte the same. The existing panel sign-in test cases, which compare exact dumped JSON, should keep passing unchanged.